TLS connections can corrupt their own byte stream when the peer reads slowly. Once the socket's send buffer fills, a write can report that it would block after part of a TLS record has already gone out, so the receiver gets a damaged stream. Writes into a full buffer must lose nothing and what was written must arrive intact. Separately, we need confidence that accepts whose futures are dropped, or a listener freed while accepts are pending, leave no file descriptors open, and that such a pending accept fails promptly rather than hanging.

The TLS connection tests use a `ReadingClient` that connects on its own thread, does the client handshake, and then reads until the stream ends. It starts reading at once, so the server's socket send buffer never fills. `ReadsDoNotWaitAndWritesAreCapped` checks caps on write sizes, but nothing here pushes a write into a full buffer. The would-block path of `SSLConnection::write` therefore goes untested, and that is where the bug sits.

The cause is the stream's `write_some` on a non-blocking socket. When the kernel takes only part of an encrypted record, the rest is dropped, not kept, and the stream is corrupted. The fix in the connection is to send through the TLS object straight to the socket with only the write side exchanged. The unsent tail of a record then stays inside the TLS object and goes out first on the next call, and that call has to offer the same bytes again. This file has to prove that, so I give `ReadingClient` an optional `readAfter` delay that it sleeps after a successful handshake before it reads. I also record `readError`, so a short result shows why the reading stopped.

The new write test sends a 4 MiB payload in pieces of at most 65536 bytes while the client waits 300 ms. The payload should not be a repeating block, because a lost or duplicated span could then still compare equal. I fill it with `'a' + (i * 7 + i / 4099) % 26`, so the pattern keeps shifting and misplaced bytes show. When `write` returns 0, the loop awaits `onWritable()` and does not advance `sent`. The next attempt therefore offers the same bytes, which is what the new write path requires. The test must also prove that it really hit a full buffer. Otherwise a passing run would tell us nothing, so I take the change in `net->countWouldBlock` over the loop and expect it to be greater than 0. After the loop I wait briefly, close, await the client, and check four things: no handshake error, `sent` equal to the payload size, the received size (with the read error as the message), and byte-for-byte equality.

The second concern is descriptor hygiene around accepts. I count entries in /proc/self/fd, which ties the test to Linux, and the other handshake test does the same. The first listen probably creates the TLS state and may hold descriptors of its own. So I listen once and drop that listener, wait, and only then take the baseline.

Next I start an accept and drop its future before any peer arrives. A raw peer then connects and closes, and so lands in the accept that was dropped. That accepted socket must still be closed. After freeing the listener, the count must equal the baseline. Then I listen again, keep one accept pending, drop another, and free the listener. The pending accept must fail with `connection_failed`. To keep a hang from stalling the suite, a small helper waits on it for at most two seconds, returns the error code, and returns -1 on timeout (0 if a connection arrived). After a short delay, the count must match the baseline again.

Edge cases to keep in mind: the waits after closes give the loop time to run the cleanup before counting. The readAfter sleep happens only when the handshake succeeds, so a failed handshake still reports at once. The default delay of zero leaves the existing tests unchanged. I add the filesystem include for the directory iteration.